The rig now blames a plug-in that crashes it only when the faulting address lies in the plug-in's own code. A plug-in that hands a system library a wild pointer, or calls through a garbage function pointer, still takes the rig down. It is never noted, so the next start keeps running it in-process. Such crashes should be pinned on the plug-in that made the call. The test plug-in also needs ways to fail like this so the behaviour can be tested.

The test plug-in's processReplacing picks its failure after TP_FAILS_AFTER_BLOCKS blocks by TP_FAILURE. Case 1 writes through address 16 and case 2 sleeps forever. I am adding two cases. In case 3 the plug-in passes a wild pointer (address 16) as the source string to MultiByteToWideChar, so the fault happens inside kernel32. In case 4 it calls through a function pointer set to 0x10, so the fault address lies in no module at all. Both pointers are volatile so the compiler cannot reason the call away. The comment above TP_FAILS_AFTER_BLOCKS must list the new values.

In the crash handler, noteFaultingPlugin judges only the exception address, and neither of these cases would match. It will have to walk the callers past code that belongs to no one until it reaches our program or a noted plug-in. The build probably needs two more test DLLs built from this source. The existing crash test should loop over them and check, for each one, that the first run dies, that the crash is noted for the next start, and that the next start runs the plug-in in its own process and finishes cleanly.